The shared test helpers that return a pointer to the n-th tone or patch record inside a bank image are named like plain nouns. They read as if they were record types rather than lookups into an image. That makes test code harder to read, and it risks clashing with record types the library may declare or later add. We want the helpers renamed so each name plainly says it fetches record n of a given image. Every test that builds streams from images should keep producing exactly the same bytes and keep passing.

Today the test support code declares two free functions in its header and defines them in its source. One returns image.data() + 160 + 59 * n for tones and the other returns image.data() + 3110 + 48 * n for patches. Many call sites use them: the stream builders (BuildJx8pBankStream, BuildJx8pToneDump, BuildJx8pLongRecordDump, BuildMks70BankStream) and several test files, including this one's local helpers NumberedTones, BareTones, SelectedTones, Patches and Mks70Tones, plus the trailing-bytes MIDI test. Their names, ToneRecord and PatchRecord, look like type names. I suspect they collide with or shadow a record type in the library, or soon will, and in any case a call like PutJx8pTone(out, 0, ToneRecord(image, t)) reads like constructing an object.

I'll rename them with an "Of" suffix. That keeps them short, keeps the argument order (image, then n), and reads as "the tone record of this image". Wrapping them in a namespace is an option. Turning them into members of some image wrapper is another. Either would touch every caller's qualification or type and buys nothing here, since the image is just a Bytes. Keeping the exact signatures makes this a purely mechanical rename. The offset arithmetic stays exactly as it is, so every generated stream is byte-for-byte identical.

The header declaration, the definition and every caller must change together, or the build breaks. That covers this file, the find-banks test, the flows test and the CLI test. I should also search the project for any remaining uses of the old names, comments included. No new test is needed, since behaviour is unchanged. The existing suites compiling and passing is what pins it down, and the expected byte outputs in those tests already guard the offsets.